Today a script's trace() call does nothing, while the Trace action prints its message. Authors use either form to send debug output, so a trace() call should reach the player's trace output the same way the Trace action's output does, instead of being silently dropped.

At present `trace` takes the NativeCall and ignores it entirely, with a comment claiming the function does nothing while only the Trace action prints. That asymmetry loses output from content that uses the function form. The fix is to forward the first argument to the player's trace sink. I convert it with `c.engine.toStdString(c.arg(0))`, the same helper `parseFloat` uses for its argument. That way numbers, undefined and objects stringify by the engine's usual rules rather than by a separate routine. The player's trace service is declared in the PlayerServices header, so that include is needed here.

I should still check that the Trace action uses the same `player().trace` path, so both give identical output. I should also confirm `c.arg(0)` yields undefined when no argument is passed. A test should call trace with a string, a number and no argument, and assert the player receives the converted text each time.